While the installer unpacks files, its window freezes during each file's extraction. On large files it stops painting and does not respond. Closing the window mid-file cannot take effect until that file is fully written. Unpacking should keep the window responsive. Closing it should end the run promptly. An interrupted file must leave either the previously installed copy intact or nothing at all, never a partial file.

Right now InstallInto walks the items on the UI thread. For each one it calls reader.GetItemInfo and then reader.ExtractItem. A big item blocks message handling until it finishes, and WaitAndCheck only sees a closed window between items. I want the work moved to a worker thread. The loop should wait while pumping messages, and the 10-ms pause that already follows each item can be spent extracting the next one. So the loop starts item 0 before entering. Each iteration finishes the pending item, checks watch.WindowClosed, and on success starts item i before updating the status line. The status then names a file only once it is on disk. A failed item still ends the run with ExtractionFailureText, now fed from the result and system error captured on the worker thread, because LastSystemError must not be read across threads. I don't start the next item after a failure, and none is started when i equals count.

Returning early has to be safe while an item is still in flight. The extraction object's destructor therefore stops the reader through StopWhen, and ExtractFile discards its temporary between chunks. Tests should pin down three things. A stopped write keeps the old file or leaves none and reports ERROR_OPERATION_ABORTED. The items handed back carry the right info and errors. After a drop mid-item, the item is whole or absent and the reader works again.